In the test that checks a run trains the file's team by position and writes only its players, one assertion comparing the player file against the expected bytes is wrapped in a way that doesn't match the project's usual formatting. The assertion should be reflowed so it reads consistently with the surrounding code.

The assertion in TrainsTheFilesTeamByPositionAndWritesOnlyItsPlayers opens sameBytes( and then breaks the line straight away. It pushes t.playerFile() and the whole withActuals(...) call onto one long continuation line. That line carries the initializer list with the two trained pairs, kWr with kWrTrained and kQb with kQbTrained. The result is hard to scan, and it probably differs from what the formatter would produce today. I'll keep t.playerFile() right after sameBytes(, start withActuals on that same line, and wrap only the initializer list under the withActuals arguments.

This is purely a layout change. The arguments, their order, and the expected bytes all stay the same, and the neighbouring checks on the .tbf1 and .tbf2 backups and on camp.find are untouched. Because of that, no new test is needed. The existing one should pass exactly as before, which is enough to confirm nothing in the comparison moved.